The randomized drive test that mixes requests, reloads and power cuts always runs one fixed seed, 77, for 600 steps. That catches only whatever that single sequence happens to hit. We want to be able to soak it across many seeds from the environment, each on a freshly formatted drive. When a seed fails, the output should name it so it can be rerun alone. With no environment set, the default run should behave as it does today. A one-line summary of seeds, cuts and failures would help when reading soak logs.

Today the test calls run(77, 600, &cuts, &discardCuts) once and checks that cuts is above 30 and discardCuts above 5. I plan to read two environment variables, TESSARO_FIRST_SEED (default 77) and TESSARO_SEEDS (default 1), with getenv and strtoul. An empty or missing value falls back to the default, so a plain run still does seed 77 alone. The loop stops at the first failure, because later seeds after a corrupted state would mostly add noise.

Each seed after the first needs a clean drive. Calling TearDown() and SetUp() on the fixture between iterations reuses its existing setup rather than duplicating drive construction. I should probably check that TearDown is safe to call and then have gtest call it again at the end. A SCOPED_TRACE carries the exact variable settings that rerun just that seed, so any assertion message already tells you what to type. I only check the cut-count thresholds when the run itself succeeded, so a failure is reported once instead of twice.

At the end I print a summary: seeds run, range, total power cuts (normal plus discard), and a failure count of 0 or 1. On failure it names the last seed run, which is the failing one because the loop stops there. The std::string temporary for that suffix lives until the printf call completes, so c_str() is fine. This needs cstdio and cstdlib. Note that first + seeds can overflow for huge inputs; that isn't worth guarding for a manual soak knob.